When a series writes genotype samples, users get per-record VCFs, an index and the sample table, but no ready-made lists of which samples belong to each habitat or what sex each sample is. Downstream tools that take a sample list or a sex file then need that information carved out of the table by hand. The run should also write these lists next to the genotypes. They must follow the same rules as the other outputs: claimed before the run starts, refused on a name clash, and kept as partial files holding only the samples of complete records when a run stops early.

A series run with --genotypes writes one compressed VCF per record (g-r1.vcf.gz and so on), a .tbi, and a g.samples.tsv next to them. Every output path is claimed before anything runs, so a --trace or --out that lands on one of those names is refused up front. A stop renames what exists to .partial and trims the table to complete records. The samples table already carries each sample's habitat and sex. What is missing is the plain per-habitat sample lists and the sex list that most genotype tools take directly.

I plan to derive the new files from the same stem as the table: g.habitat0.txt, g.habitat1.txt and g.sex.txt. I could leave users to filter the table themselves, but writing the lists in the run is better. That way they go through the same claim step and the same stop handling as every other file, which a later script could not give. The claim list that the run builds before starting has to include all three names. A collision case belongs in EveryFileIsClaimedBeforeAnythingRuns: a two-record series whose --trace points at dir/g.sex.txt must be refused before it writes anything. The final directory listing of the good run must also grow by linked.habitat0.txt, linked.habitat1.txt and linked.sex.txt, and nothing else.

The harder part is stopping mid-run. The lists are probably appended as each record finishes, like the table. When the run stops, each list must be renamed to .partial and must hold exactly the lines of complete records, with no half-written record at the end. I need to check how the table writer currently flushes and trims, and make the list writers do the same.

For the test in AStopKeepsTheGenotypeFilesOfTheCompleteRecords, the expected set of leftovers gains the three .partial lists. Then, for each list, I filter the uninterrupted reference run's file to the kept records and compare it byte for byte with the .partial file. I also check that the filtered text is not empty, so an empty file cannot pass by accident. The filter reads the record number from the sample name, taken between the first character and the first underscore. That relies on sample names keeping that shape, and the sex list probably has to lead each line with the sample name too, or the filter breaks.

One edge case is the number of habitats. The test fixture has two, but the writer should probably follow the model's habitat count and not hard-code two. Another is a record in which a habitat has no samples. Its list should still be created, and claimed, even if it stays empty for that record.